The byte-count formatter's test table overlaps with other suites. It re-checks which numbers take which Russian plural form (11, 22, 122 bytes), and it has extra megabyte and gigabyte rows that add no new rule. Plural selection already has its own table in tst_RussianPlural. The byte-count test should cover each word form once, with one row per unit rule. The aim is a suite where each rule is owned by a single test, so a change to a rule means editing one place.

Right now format_data in tst_ByteCountFormatter adds rows 1, 2 and 5 bytes for "байт", "байта" and "байт". It then adds 11, 22 and 122 bytes, which only re-test how the plural form is chosen for teens and tens. Its comment reads "one, few, many", as if the test owned that rule. The decimal-unit section also has 10,5 МБ and 21,47 ГБ. These show the same rules already covered by 1,2 МБ, 999,9 МБ and 1,05 ГБ: one digit for megabytes, two for larger units. I'm dropping the redundant rows and rewording the comment so it says the count's word appears in each of its forms, and points to tst_RussianPlural's table for which number takes which form. The same cleanup is happening across other suites: the analytics and CLI server tests move to a shared test case, and the bad-endpoint cases defer to tst_HttpTransport's table.

Before I drop 11, 22 and 122, I need to confirm tst_RussianPlural really covers the teens exception and the 22/122 "few" cases. If it doesn't, those cases go there, not back here. What this test should still pin down is that the formatter uses a non-breaking space, a comma as the decimal separator, and the correct word for one, few and many. It should also keep the rounding boundaries: 1500 rounds up to 2 КБ, 999 949 999 stays 999,9 МБ, 2 346 000 000 000 gives 2,35 ТБ, and the exabyte row stays. All other remaining rows stay as they are.